A position built in edit mode does not always read back from its own FEN unchanged. The counters can disagree with what a FEN load would produce. An en-passant square can survive even though a FEN carrying it would be refused, for example when the square the pawn came from is now occupied. A stale check marker or an odd "no en-passant" value can also linger. Both paths should reach the same state: the board after ending an edit should match what loading its FEN gives, so later play and any output written from it behave identically.

Today two paths set up a position, and they disagree. parseFen accepts an en-passant square only if three things hold: it lies on the rank a double step leaves behind, the opposing pawn stands in front of it, and the target square is empty. It then clamps the full-move number to between 1 and MaxSetupPly / 2, derives ply from it and the side to move, sets setupPly, and caps halfmoveClock at ply. endEdit does far less. It calls dropImpossibleRights, which checks only that the victim pawn is there, and then copies ply into setupPly. Whatever fullmove, ply and halfmoveClock the edit left behind stay as they are, even when the side to move has changed and ply no longer matches fullmove.

That mismatch is the cause. An edited board can carry an en-passant square that parseFen would reject, or counters that its own FEN would turn into different values. Writing the FEN and reading it back then gives a different board. There is also a gap in both checks. Neither one looks at the square the pawn supposedly came from. A pawn cannot have double-stepped through an occupied square, so I want that square to be empty too.

Rather than patch endEdit with yet another copy of the rules, I'll pull both rules into small helpers that both paths share. The first is one en-passant predicate: the target is on the board and on the right rank, the victim pawn is in front, and the target and origin are both empty. parseFen calls it, and so does dropImpossibleRights. The second is one counter routine that clamps fullmove, using std::clamp, which needs <algorithm>. It then computes ply and setupPly and trims halfmoveClock. parseFen feeds it the value it reads, and endEdit feeds it board.fullmove. Sharing the code is what makes "reads back unchanged" hold by construction, instead of by two implementations that happen to agree. The origin square is target minus EnPassantVictimOffset for the side to move, the mirror of the victim square. The range check on target stays inside the predicate, so dropImpossibleRights no longer needs its own check on the victim.

Two smaller leftovers in endEdit also need handling. A negative enPassant should become 0, since 0 is how set-up writes "none"; it is unclear to me how a negative value arises during editing, but normalising it costs nothing. I also clear checker before computeStatus runs. A check from before the edit must not outlive it, and I expect computeStatus to set checker again when there is a check, though that needs a look. repetitions still goes to 1 as before.

Edge cases: if an edit flips the side to move, ply has to be recomputed from fullmove, and the new routine does that. A fullmove of 0 or beyond the cap gets clamped on both paths. A halfmoveClock larger than the new ply is cut down. Stricter en-passant parsing now rejects FENs whose origin square is occupied, which is a small behaviour change for input that was inconsistent anyway. Separately, the shell stops printing a result line when thinking yields no move; that is a related cleanup elsewhere, not something this file drives.

Tests should cover the round trip: edit a position, end the edit, write its FEN, parse it into a fresh board, and compare en passant, castling, fullmove, ply, setupPly, halfmoveClock, checker and the keys. A FEN whose en-passant origin square is occupied should now fail to parse, and the same situation reached by editing should drop the square. Flipping the side during an edit should give the ply that parseFen would give. An oversized fullmove should clamp identically on both paths.